Pictures named inside an older layout must be found the same way by the print engine and by the designer: only a regular file sitting in the layout's own folder counts. A name that climbs out with "..", in either slash style, an absolute name, a subfolder name, or a link inside the folder that points elsewhere must all leave the picture empty in both readers. Separately, Save should always clear the selection first. When Save falls through to Save As, it should propose the caption's name without its last extension, or "無題" for an untitled layout.

An older layout's image records carry a bare picture name in a short text slot, and two readers turn that name into a file. The print engine reads it through `FileLoadPro` into a `TLayoutForm`. The designer reads it through `TForm1::OpenLayout`. The existing test already covers bare names in the layouts folder and the missing-file message. What I want now is one rule that both paths share and that a single test holds them to. The rule is a regular file beside the layout and never anything outside its folder, however the name or a link points there. I still need to check how each reader resolves the name today. If they resolve it separately, that is probably where the two can disagree.

The .png/.jpg pairing needs care. A name ending in .png is read from the .jpg of the same stem, yet only when the named file is there at all. So "photo.png" loads from photo.jpg. "alone.png" stays empty even though alone.jpg exists, because the named .png is missing. "front.png" exists, but its front.jpg is a link out of the folder, so it must stay empty too. This means the containment check has to apply to the file actually read, not only to the name written in the record. Checking the name alone would let the .jpg substitution reach outside the folder.

The cases I want cover both kinds of link. One is a link with an absolute target and one has a relative "../outside" target, and each is a file link. There is also a directory link named "sub" reached as "sub/secret.bmp". Then come plain "../outside/secret.bmp" and its backslash form, a bare "..", and an absolute name. The record slot holds 32 bytes, so the absolute file goes under /tmp with the pid appended, and a small guard struct removes it afterwards. For the backslash form, I should not rely on the platform to split on backslashes; it has to be refused on its own terms.

To build the file I fill as many `kImages` records as the case count needs, `kSlots` slots each. Each picture's Left is ten times its index, so after loading I can map each `TNMImageEx` back to its case through `Size.Left() / 10`. A missing image shows as -1 and fails the comparison, so a dropped object cannot pass unnoticed. I compare `Picture().isNull()` per case for both readers, and `SCOPED_TRACE` names the failing case.

The second need is in Save. `Save1Click` should empty `SelObjs` before it either writes or runs Save As. Save As should propose the caption's name, stripping only the last extension. "見積.v2.nrp" becomes "見積.v2", "b.rp6" becomes "b", and untitled becomes "無題". An .rp8 with a folder saves directly and asks nothing. Stripping from the first dot would break the dotted Japanese name, so the case is worth pinning.

For that test I add a shape, select it with `EditState` set to `kSelected`, and answer the dialog with saved.rp8. I then check that the selection is empty and that `suggested` either matches or is still "not asked". Related work elsewhere touches the View menu's object-information state and printing to PDF. Those have their own tests, so here I keep to the picture rule and Save.